Two separate runtime AVX2 checks exist today. The tone-mapping code has its own, and the image resampler has another, each wrapping the same CPU builtin in its own static. We want one shared CPU-feature query that both use, so the detection logic lives in one place and isn't duplicated per module.

Right now the tone-mapping private header declares tmHaveAVX2(), and the vector-kernel file defines it. On x86 it caches __builtin_cpu_supports("avx2") in a function-local static. On other targets a stub returns false. The colour-conversion and pixel-mapping paths call it to decide whether to dispatch to tmCvColorsAVX2 and tmMapPixelsAVX2. The resampler carries an anonymous-namespace haveAVX2() with the same body. I'm pulling the resampler's AVX2 passes out into their own file too, and that file would need yet another copy. Keeping a shared helper makes more sense than exporting the tonemap one to image code.

So I delete tmHaveAVX2 from the header and both definitions, and include support/cpufeat.h where cpuHasAVX2() is called. The shared helper presumably needs to return false on non-x86 targets, just as the old stub did; I should confirm that. The AVX2 stubs returning 0 stay. Tests should check that vector and plain paths give identical output, and that forcing the vector kernels off still works.